The study-window benchmark, which times a design check and an available-flow run on Net6 (duration set to 0, copied into a temporary directory), does not measure a realistic available-flow run. Some Net6 junctions are already below 20 psi without any fire flow, so one of them limits every trial and every available flow comes out as 0. The benchmark should leave out those junctions, found from the network itself rather than from a hand-kept list, so that the available flows are real. The preparation must happen before any timing starts, so it does not distort the measurements.

Today `Net6()` lazily copies the example network into a temporary directory and rewrites `Duration 96:00` to `Duration 0`, and that is all. The available-flow benchmark then runs against every junction with a 20 psi minimum. Any junction that cannot hold 20 psi even at zero fire flow constrains every trial, so the result table is all zeros. That exercises the code path badly and tells us little about its speed. The run's exclusion list should fix this, and I expect it is read as NoCheck.txt from the constraints directory, though I still need to confirm that name and location against the analysis code.

Rather than hard-coding junction IDs, I want to derive them. A design check at 0 GPM gives each junction's pressure without fire flow. I can call `RunFireFlow` directly with `DesignFlowRun{0}`, a 20 psi minimum, the temporary directory as the constraints directory, and both report files cleared, so nothing extra is written. A small `RunObserver` collects, from `ResultsRecord`, every record whose pressure is below 20. I read that pressure from field 2, which I expect holds it; the value may be a float or a double. The header row carries no number there, so I treat it as a huge value and it is never collected. For each collected record I keep only field 0, the junction, and write the list with `WriteRecordFile` to NoCheck.txt beside the copy. Using the same engine as the window keeps the list consistent with what the window's runs compute. Parsing the file or running EPANET separately would duplicate logic and could drift from it. The baseline runs before NoCheck.txt exists, so it checks every junction, which is what I want.

This baseline costs a full run. Because `Net6()` is a function-local static, its first call would otherwise land inside a benchmark's timed region. So `main` calls `Net6()` once after initialising the benchmark library and before `RunSpecifiedBenchmarks`. I also print how many junctions went into the list, which needs `<cstdio>`, so a run shows at a glance that the exclusion took effect.

To verify, I check that the printed count is greater than zero and that the available-flow rows are no longer all zeros. I also check that the design-check benchmark still works with the exclusion file present. The header comment should explain why NoCheck.txt exists.